The event loop's yield still reads the precise clock on every pass even when the cheaper coarse kernel clock was chosen, and it tracks the last pass through two separate timing paths plus a flag. I want each pass to read only the chosen clock, once, with simpler state.

Today `markPass` sets `m_passed`, restarts `m_sinceLastPass`, and, when `m_coarse` exists, also stores the coarse reading in `m_lastPassNs`. Restarting the `QElapsedTimer` reads the precise clock, so every pass after `processEvents` pays for the precise clock that `m_coarse` exists to avoid. `yield` then picks one of two ways of measuring elapsed time. I will put one clock behind `nowNs()`: it returns the coarse reading when available, otherwise the nanoseconds elapsed on a precise timer. That timer is started once in the constructor and never restarted. `m_lastPassNs` becomes an optional holding the time of the last pass, so the separate flag goes away.

The empty optional keeps the rule that the first yield always runs the queue. The precise timer has to be started in the constructor, because reading an unstarted `QElapsedTimer` is not valid. `waitForEvents` records its pass the same way, and `markPass` is removed. A test should check that the first yield processes events and that later yields within `kYieldIntervalNs` do not. It should also check that a slow run stays blocked rather than spinning, for example by keeping passes below a bound tied to the elapsed milliseconds.